Names quoted in error messages and in the ROM listing are made printable by more than one helper: an unqualified `shown` in the packer sources and `RomChunk::shown` in the listing. Both the packer and the runtime should escape raw bytes one way, from one shared place, so messages agree and only one copy needs upkeep.

Today the palette parser rejects a char that already names an index, and quotes that char through an unqualified `shown`, which probably comes in through one of the rompack headers. Other places do the same job separately: the tilemap chunk, the sound and text sources, and the listing, which calls `RomChunk::shown` because raw control bytes would reach the terminal. Keeping several helpers risks them drifting apart. I would rather point every caller at one helper in the plat layer than make rompack depend on `RomChunk`, since both the runtime and the packer tools need it.

In this file the work is only the new include and the one call. The char is checked to be a single ASCII char, but that may still let a control byte through, so the escaping still matters here. The old `shown` definitions can probably go once nothing calls them, but I still need to check for remaining callers. A test should declare the same char twice in a palette and check that the error names the char in escaped form and gives the earlier index.